The test for rolling back an abandoned transaction reads the connection's row count from the test thread. The connection belongs to the request frame's worker, so that read can race with the worker. Every access to the connection should happen on the worker so the test is sound.

Right now, in ATransactionLeftOpenIsRolledBackBeforeTheNextRequest, only the InTransaction check runs inside frame.RunInTurn. The follow-up query, conn.Exec("SELECT count(*) FROM t"), runs straight from the test thread. The frame probably owns the connection through its worker, and the RunInTurn around the first check suggests the test author knew that. That means the Exec call touches the connection from outside the worker, which is a data race or at least a thread-affinity violation. The test may pass, but only by luck, and a sanitizer would probably flag it.

The fix is to move the count query into the same RunInTurn lambda as the InTransaction check. Both reads then happen in one worker turn and see the same state. I'll add a short comment saying the connection is read in a turn because it belongs to the worker. The log check and the "feito" response assertion stay unchanged. RunInTurn needs a look to confirm it blocks until the lambda finishes, so the EXPECTs are reported before the test goes on.